A channel that shows a local capture device can crash the console. The device delivers decoded pictures on its own capture thread, and at the same moment the channel's thread plays units from its queue. This happens, for example, while a source is being replaced. Both callers then use the same preview decoder and scaler together, and when the two picture sizes differ the scaler is rebuilt underneath one of them. Pictures from the device and from the queue should be handled one after the other, every picture should still reach the preview, and the console should not crash.

Today TClientThread::VideoPath and AudioPath run on whichever thread calls them. For a local device that is the capture thread, through RealPlayYUV. For queued units it is the channel's own thread. The only lock, FFrameLock, guards frame state, not DecodeVideo, DecodeAudio or their scalers. When a 960×540 device picture and a queued unit of another size arrive close together, the preview scaler is torn down and rebuilt while the other caller is still using it. My plan is a mutex for the video path and a separate one for the audio path, each taken at the top of its function. In AudioPath I take it after the early return for empty data. Separate mutexes mean audio never waits behind video scaling. I also want neither new lock to be held together with FFrameLock in the opposite order anywhere; that still needs a look.

The test starts a thread that pushes 400 device pictures through RealPlayYUV while the main thread runs PlayAll for 20 rounds. It should check that the crash is gone and that no picture is lost: the preview's frame count must equal 400 plus 20 times the number of units. It should also check that the last picture shown still fits the port rectangle's width.